Writing the alarm settings to a controller currently reports success as soon as the controller accepts the service mode. The controller never confirms the individual writes, so "ЗАПИСЬ ЗАВЕРШЕНА" can appear even when nothing arrived or something different was stored. The write should be checked against what the controller actually holds, and the user should be told which case happened: refused, no answer, or stored values that differ. The output matrix write has a related problem. It should not send events that the old firmware form cannot hold, so the controller never silently drops them.

Today WriteAlarmConfig returns a bool that only says whether 0xA0 was answered. After that it fires the threshold, contacts and mode writes blind and always ends with 0xA5. Neither the caller in the alarm page nor the tests can distinguish a confirmed write from one that vanished on the wire. I'll replace the bool with an outcome enum: Confirmed, ServiceRefused, NoAnswer and Differs. Once 0xA5 has been sent, the function reads the settings back and compares them with what was written. A write that gets not a single character back marks the whole write as unanswered, and the remaining writes are skipped. A helper, alarmWriteText, turns the outcome into the user message, so the page no longer maps it itself.

The read-back comparison depends on ReadAlarmConfig being exact. For the direct-sensor type, the volume's lowest byte is left out of the reply, so that read must not index past the reply. The "no volume" value for that type is then 0xFFFFFF00 rather than 0xFFFFFFFF. I'll fix that so Differs doesn't fire on a spurious volume. Enables, contacts and modes are written whole. The page should therefore refuse to write until they have actually been read, otherwise blank values would overwrite the sensor's own settings. That refusal belongs in the page rather than in this header.

For the output matrix, the old form holds only four event bits (fuel max to water max), with no leak and no separation. I'll expose that mask and a fitsOldForm check. WriteOutputMatrix should send nothing when the matrix doesn't fit. The fault-matrix operation and the direct-sensor test now compare against Confirmed. The service-mode framing test should pin the frame order: 0xA5 is followed by 0x54 and 0x55 when accepted, and 0xA5 stays last when refused. It should also keep checking that 0xA0 is sent twice on refusal.